Saving a file by writing a replacement beside it and then renaming it over the original fails when the target sits in a deeply nested folder: once the folder path nears the old Windows path limit, no replacement file can be created, so the save fails even though the target itself can be opened. Paths of any length should now work, so replacements must work there too. A replacement should still land in the target's own folder, never overwrite a file that already exists, and report the system's error when it cannot be created.

Right now `CreateReplacement` turns the target's folder into a wide path, using "." when there is none, and asks `GetTempFileNameW` for a "ksm" name there, written into a `MAX_PATH + 1` buffer. That call cannot handle a folder beyond `MAX_PATH`, so it fails before anything else runs. Even when it works, it is two steps. `GetTempFileNameW` creates the file, then `CreateFileW` reopens it with `CREATE_ALWAYS`, and on failure I have to `DeleteFileW` the stray. The result also goes back through `PathFromWide`, which probably no longer exists now that wide conversion has changed.

I can't fix this by lengthening the buffer, because the limit is inside `GetTempFileNameW` itself. So I'll choose the name myself. It will be "ksm" followed by eight hex digits and ".tmp", taken from a `std::mt19937` seeded with the process id XOR `GetTickCount64`. I'll build the path as `FolderPart(path)` plus that name and open it through `WidePath`, which now handles long paths. Opening with `CREATE_NEW` gives uniqueness and creation in one call, because the system refuses a name that is already taken. That means no cleanup branch and no window where another process could claim the file. I'll retry only on `ERROR_FILE_EXISTS`, with at most 16 attempts in all. Any other error, or running out of attempts, ends in `Fail(code, error)` with the last code. The returned temp path is the string I built, so it no longer needs a round trip through wide form. When the target has no folder part, the bare name resolves against the current directory, just as "." did.

The generator is a function-local static with no lock. If replacements can be created from several threads at once, that probably needs a look. A repeated number is harmless, though, since `CREATE_NEW` turns it into a retry rather than an overwrite.

Tests should cover several cases. One should replace a file inside a folder whose path is longer than `MAX_PATH` and check that the rename leaves the new contents there. Another should check that the temporary file sits in the same folder as the target. Another should confirm that a file already present under a "ksm" name is never truncated. Finally, a missing folder should produce an error message rather than a crash or an endless loop.